Alert rules can be created and saved, but nothing checks whether a notification's text actually sets one off, and stored rules cannot be read back. Rules should fire on whole-word, case-insensitive matches that report which terms hit, and saved rules should load again, with malformed entries rejected.

Today AlertRule holds its keywords, mode and enabled flag, splits keywords into terms(), and writes itself out with toJson(). Nothing evaluates a rule against text and nothing reads the stored object back. I want matches() to return the matched terms in term order, so the caller can show why an alert fired, and to return none when the rule is disabled, has no terms, or, in "all" mode, misses any term. A plain contains() check would let "cat" hit "category". So I use a regex with the term escaped and lookarounds that reject any Unicode letter or digit (\p{L}, \p{N}) next to it, with case-insensitive matching. Every rule meets every notification, so I keep compiled patterns in a per-thread cache that I clear once it reaches 256 entries.

fromJson() must require all four keys with the right JSON types, a known mode, and a 36-character id that either parses or is literally the nil UUID. It builds rules with aggregate initialization, so the field order must stay as it is. Tests should pin down word boundaries against accented and non-Latin neighbours, case folding, a repeated term counted twice, disabled or empty rules, any/all behaviour, and a toJson/fromJson round trip, including rejection of wrong types and braced or malformed ids.